A ParallelStreamingScanner can only be built from raw pattern rows, so it always compiles its own pattern table. A caller that already holds a built PatternScanner, for example one shared with other users of the same immutable table, has to rebuild it from the rows to get a parallel streaming scanner. Building from an existing table should be possible, without recompiling and without changing per-group behaviour.

Today `build(std::vector<Pattern> rows, uint64_t num_groups)` rejects zero groups. It then computes `overlap` from the rows before moving them into `PatternScanner::build`. Each group's entry is the longest pattern among rows i with i mod num_groups equal to it, clamped to UINT32_MAX, and only the first min(num_groups, rows.size()) groups get an entry. The overlap computation is tied to the raw rows, so it cannot serve a table that already exists. I want a second overload that takes a `PatternScanner` by value (it is immutable, so it can be shared) and does the group setup from the scanner itself. The row overload then just builds the table and forwards to it, so the overlap logic lives in one place.

In the new overload I read `scanner.rows()` and take each length from `scanner.length(i)` instead of `rows[i].pattern.size()`. That assumes `length` returns the same clamped size, which I probably need to confirm. The zero-groups check has to stay in both overloads. It must fire before table construction in the row path, so that the error message still takes precedence over a table build error. The declaration goes in the header with a short comment. Tests should check that both overloads report the zero-groups error, and that a scanner built from a shared table finds the same matches as one built from rows, including chunk-boundary matches that depend on `group_overlap_`.